The shell test for language switching only compares the window texts after switching English then back to French. If the switch to English leaves some text untouched, the test still passes, because only the final French state is checked. We want the English state after the in-play switch checked too, so a partial retext is caught.

In TheLanguageIsTheSavedOneAndASwitchRetextsEverything, the test presses 'I' and sends CMD_ENGLISH, then CMD_FRENCH. It compares texts() to shown[LANG_FRENCH] only once, with the message "switched in play". That single check passes even if the English switch did nothing, since the texts end up French either way. So the test does not back up its own name. I'll add a check against shown[LANG_ENGLISH] right after CMD_ENGLISH and move the "switched in play" message onto it. The French check then becomes "switched back", so a failure tells which direction broke. Adding a separate test for the English switch would repeat the setup for no gain; one extra line in place is enough. The shown table probably already holds an English entry from earlier in the test, but I still need to confirm it was filled under the same conditions, intro state included.

While I'm here, the comment above SavedIni says the board "is not the default 47 x 32". I'll move it to a trailing note that just says the saved run used a 40 x 24 board, which matches largeur=40 and hauteur=24 in the string. Nothing outside this file should need to change.